CreatorInfo and the other map records can only be saved by building a QDomDocument tree. Map files should also be writable straight to an XML stream, without a DOM in between, and produce the same elements and text either way.

Today CreatorInfo::toDomElement walks a fixed table of five fields: Application, AppVersion, Library, LibVersion and User. For each one it calls document.createElement, appends a text node holding XmlText::writable of the value, and appends the child to element. That ties the record to QDomDocument. I want a single writing routine that targets an abstract element sink with a textElement call. toDomElement then becomes a thin adapter that wraps the given element and calls it. A stream-backed sink can reuse the same routine.

I am not keeping a parallel stream version of each record, because the two copies would drift. MapEditor, WorldScale and SiteConfiguration get the same split, so those have to change too. The XmlText::writable call leaves the record, so the sink probably has to apply that escaping itself; I need to check that both sinks do. The document parameter becomes unused, but I keep the signature for existing callers. A test should pin down that the DOM path and the stream path produce the same five children in the same order. It should include empty values and text that needs XmlText handling.